The "Scan" list on the protocol editor's Tipmira pane (item 327) offers no scan kinds from the connected microscope. The pane writes the chosen list position directly into the event's scanMode. It should list the microscope's actual scan kinds, show the stored kind, and save the kind the user picks.

Right now BindKind points item 327 straight at p.scanMode, and choosing an entry only runs UpdateEventAndList_24. So the list index and the stored kind are assumed to be the same thing, and nothing fills the list with the microscope's kinds. The protocol editor layer shouldn't depend on SECM code. So I'll add three hooks in this file: one to fill the list, one to map a 1-based entry to a kind, and one to map a kind back to an entry. The SECM module installs real versions in InitAllModules_SECMProcs. The defaults are no list and entry n equals kind n−1, which keeps today's behaviour. The dialog field needs a byte to bind to. A small global, TipmiraScanEntry_ProtFill, holds the 0-based entry.

Several other places have to change as well. CreateMenuLists_ProtFill calls the list hook. BindKind converts scanMode to an entry, clamping anything below 1 to the first entry. The 327 handler converts the chosen entry back to a kind, and only for a Tipmira event. A test should open the editor in demo mode and check the list texts: entry 1 "No Scan", entry 11 "SF-Spectra Scan", entry 16 "Surface Tracked 3D Scan", and entry 17 empty.